The batch runner can only draw rib templates and cutter ribs when every chord, rib count and skin thickness is typed on the command line. There is no way to point it at a saved wing description. I want a batch script to be able to read a wing file (JSON) and then print that wing's templates and write its ribs, optionally nested on sheets. It should also be able to save the wing back out. A bad wing file should be refused with a clear reason. The short forms used without a wing should say that a wing file is needed. A rib that cannot fit the requested sheet should fail and leave no output file.

Today `templates` needs between five and eight words and `ribs` needs at least five. Everything comes from the arguments: root, tip, sections, skin and unit. The wing file format already exists (ribcraft-wing, with root and tip NACA sections, washout, sheeting, spars and holes) and the dialogs can open and save it. The batch side has no verb for it, so a script cannot reuse a wing that was designed elsewhere. I'll add `wing FILE` and `wing-save FILE`, and keep the read wing and its folder on the runner. The folder is probably there so that relative references inside the file resolve.

For templates, a separate verb entry taking one or two words can sit ahead of the long form, since the word counts do not overlap. `ribs` is harder because its long form takes many words, and so would the sheet form. So I'll lower its minimum to one and branch inside `ribsCommand`. If there are fewer than six words, or the third word is not a number, the call goes to the wing path. This keeps old scripts working. A name like "sheet" or "svg" never parses as a chord, so it cannot be mistaken for one.

The errors must be helpful. Both short forms without a wing should name "wing FILE" in their message. A wing with zero ribs should be rejected, and the message should say "Number of Ribs" the way the dialogs word it. The batch test should cover several things. First, the two no-wing messages and the bad file. Next, a full run that writes SVG, nested DXF with `sheet 400 200 4`, A4 templates and a saved copy, each with real content. Then a round trip: load the saved file, save it again, and check the bytes match. Last, a rib larger than a 100 by 50 sheet should fail without creating the SVG, so nothing half-written is left behind.